The day-loading fixture always treats a loaded day as already drawn. It enters every lottery's result, stores the prizes, and pays half of seller 00012's winners. That means we can't set up an open day, one still selling with no results yet, the way the live system holds it. In particular, the per-number sales tally that the exposure report reads stays empty. Loaded days need a choice between drawn and still open. An open day should come with that tally filled in, so exposure can be exercised on a realistic volume of sales.

Right now loadDay inserts the day's tickets and items and then always does three things. It writes a result triple for every row of central.loterias, derived from an md5 of the lottery code and the date. It calls central.premiar_sorteo for each lottery to store the prizes. It inserts into central.pagos the payments for 00012's winning tickets whose last digit is even, summed per ticket. After that it fills central.acumulados. Nothing in loadDay ever writes central.ventas_numero. On a real open day that table is probably kept up as sales happen, and the exposure report probably depends on it. So any fixture day is a finished day, and exposure over loaded data has nothing to show.

I want DaySales to say whether the day is drawn and to branch on it. I'll move the drawing work (results, prizes, half of 00012's winners paid) unchanged into a small helper in an anonymous namespace, which keeps loadDay readable. Only a drawn day calls it. An undrawn day instead fills ventas_numero from central.items_ticket for that sorteo date. It takes only vigente items, summing monto_vendido and grouping by cod_lot, fecha_sorteo and numero. I'm not populating the tally on drawn days as well. A drawn day has no open exposure, so the rows would add nothing except a chance of mixing states. The acumulados insert stays outside the branch, so both kinds of day keep it exactly as it is now.

Two details matter in that aggregate. The first is the vigente filter: annulled items must not count toward what a number has sold. The second is the numero key. Unlike acumulados, which strips the trailing asterisk with rtrim, the tally must keep numero as stored. The exposure work now shows special plays apart: a number holds its quota through the special play but is paid by its variant. The console test's fixture even carries a '45*' row alongside '123'. Folding '45*' into '45' here would hide exactly the split that report needs.

Every caller that builds a DaySales now has to decide which kind of day it wants. The flag's default should probably keep today's behaviour, drawn, so existing benchmarks and tests still see results and payments. That needs checking wherever DaySales is declared and built. checkDaysLoaded also probably assumes results and pagos exist, so it needs a look before anyone uses it on an undrawn day.

A test should pin down a few things. An undrawn day leaves central.resultados and central.pagos with no rows for that date. Its ventas_numero per lottery and number equals the vigente monto_vendido summed from items_ticket. Asterisked numbers appear there as their own rows. A drawn day should still produce the same results, prizes and payments as before, and acumulados should be identical whichever way the day is loaded.